The map save and load benchmarks don't measure what the editor actually does. Each save benchmark iteration builds a fresh byte vector through a helper, and each load copies the file's bytes into a stream. The real save now reuses one buffer that every save writes over, and the real load hands the file's bytes to the stream without copying them. The benchmarks should time those same paths so their numbers reflect real saves and loads.

The save benchmark calls FileFormBytes(map) on every iteration, so each pass allocates a new vector. But TXelBaseMapUnit::SaveToFile now keeps a thread_local buffer, moves it into a TMemoryStream, truncates it with SetSize(0), and takes it back afterwards. To match that, I create one TMemoryStream outside the loop and reset its size each iteration. I then call SaveToFileStream and read the size and Memory() from it. Calling SaveToFile itself would bring the disk write into the timing, and that is not what this benchmark is for. Bytes-per-second still comes from the last save's size.

On the load side, LoadFromFileStrict now moves its vector into the stream. The benchmark passes the vector to LoadFileForm, which probably copies it. Instead, I move the vector into the stream each iteration and get it back with TakeBytes afterwards, the same way the PNG reader benchmark does. Because the vector is moved away during each iteration, I don't rely on bytes.size() after the loop for SetBytesProcessed. I record the size up front for that. The bytes have to go back into the vector every iteration, or the next load would start from an empty vector.